The function that runs an external client program (no shell), feeds it a short input and collects its output under a deadline has grown into one long body. That body does three separate jobs inline: spawning with redirected descriptors, writing the input, and reading output until the deadline. It is hard to read, and each step is hard to reason about alone. The wanted outcome is a shorter run function that reads as a sequence of named steps. Behaviour must stay exactly the same: the same redirections, the same output cap, the same timeout and kill handling.

Today `run` creates a socket pair for the child's standard input and a pipe for its output. It then builds posix_spawn file actions in place: input onto descriptor 0, output onto 1, and descriptor 2 either duplicated onto the output when mergeErrors is set or opened on /dev/null. It spawns the program with the current environment. Next it sends the input with MSG_NOSIGNAL, retrying on EINTR and stopping on any other failure or zero write. Last it polls and reads the output until end of file, an error, or the deadline, keeping only while the collected size is under 65536. A timeout then leads to SIGKILL and a waitpid loop. All of this sits in one function, and a `timedOut` flag is threaded through the read loop with two separate break paths that set it.

Nothing is broken. The need is readability. Those three phases share nothing except descriptors and the output string, so each can become a small static helper with a narrow signature. I plan a spawner that takes argv, the input and output descriptors and mergeErrors, and returns a pid or -1. I also want a sender that takes a descriptor and the input, and a reader that appends to an output string and returns whether the deadline passed. The same style of splitting is going on elsewhere in the project, where parsers and query code are being broken out of long bodies, so this keeps things consistent.

I could have kept lambdas inside `run`, but that leaves the body just as long. Free functions also make each step testable on its own. I keep the descriptors in `run`, where the owning wrappers live. The helpers only receive raw ints, so ownership and the order of resets stay where they were: inRead and outWrite are closed after spawning, and inWrite is closed right after the input is sent.

The reader needs care so it keeps the exact results. A non-positive remaining wait returns true. A poll result of 0 returns true and a negative non-EINTR poll result returns false, which is exactly `ready == 0`. A read returning zero or an error other than EINTR returns false. The cap check uses the same `< 65536` comparison before appending. That means one chunk of up to 4096 bytes can still push past the limit, as it does now, and I leave that alone. The spawner must return -1 only when posix_spawn reports non-zero, and it must destroy the file actions on both paths. The vector of char pointers has to stay alive across the posix_spawn call, which it does inside the helper.

Nothing outside `run` calls these pieces yet, and the `Finished` result and the kill/wait tail stay as they are. I should check that the helpers sit before `run` in the same anonymous scope, or are otherwise internal, and that `environ`, `Clock` and `kClientDeadline` are visible where the new functions are declared.

Tests should pin down the behaviour, not the structure. A program that echoes its input should return that input as output. With mergeErrors false, standard error must not appear in the output, and with it true, it must. A program that never exits must come back after the deadline and be killed. Output longer than 65536 bytes must be truncated near that size. A nonexistent program path must yield the default failed result.